The test trader can only hand the host a message from inside its Initialize, and it can only stay slow to start by waiting in Initialize until a given text appears in the event log. That no longer fits a scheduler that waits for a slow trader rather than restarting it. The tests also need to see what happens to a message the trader hands over, and keeps, once it is up and being polled. Make the trader able to do that, keep its scripted delay independent of any hand-over, and rework the tests around the new behaviour.

Today the hand-over lives in HandOverDuringInitialize. It reads InitSendTo and returns at once when that is empty. Otherwise it builds a Parcel message with the fixed text "from-init" through TraderInitMessage. It sends the message on this thread or, with InitSendOnThread, on a thread started there and joined. With InitSendOwned it wraps the message in a ControlMessage held in owned_. Only at the end does it sleep for InitHoldMs. That ordering is a quirk: because of the early return, InitHoldMs does nothing unless InitSendTo is set. After the hand-over, Initialize may also block on InitWaitText through WaitForEventText, which polls the file named by MVR_EVENT_LOG.

InitWaitText existed so the trader could come up only after the scheduler had given up on it and restarted. The test for that expected two Initialize calls and one Terminate. The scheduler is now meant to wait for a slow trader however many time-outs pass, so that restart never comes. A trader slow to start should simply be held with InitHoldMs, polled once it stands, and never started twice. So I drop InitWaitText and its helper, and move the sleep into Initialize itself, after the hand-over. A plain hold then works without any target. The test for this sets InitHoldMs to 1000 and waits for three StateId records. It expects one Initialize, no Terminate and no "_Scheduler is restarted." event.

The restart scenario with a kept message still needs to be covered. Since start-up no longer triggers a restart, the message has to come once the trader is running. The natural place is the state poll. So I generalise the helper into HandOver, which takes the script key that names the target and the label the message carries. TraderMessage takes that label too. get_StateId then hands over "from-poll" to PollSendTo. The ownership flag becomes SendOwned, since it now covers both messages, and poll_owned_ holds the kept poll message. Refusals record the label, as "from-init refused" or "from-poll refused". The early-hand-over test therefore has to look for the new text. InitSendOnThread is read inside the helper, so it probably applies to the poll hand-over as well. The header comment only describes it for Initialize; I leave the name as it is.

The poll runs many times, so the hand-over must happen only once per trader. A second owned message would replace poll_owned_ and free the first while the host may still hold it. I guard this with poll_sent_ under mutex_, copying hook_ out only the first time. I call HandOver outside the lock, because NewMessages can call back into the host. The flag is set even when PollSendTo is empty, which does no harm. The hand-over comes before the StateThrows throw, so a throwing poll still sends first.

The parameterised test moves from RestartedStarts to PolledHandOvers. In the direct case each trader's message is routed to the listener as it is handed over, so two deliveries and no drops. In the queued case the message probably waits behind the poll that finds the trader in error. The restart should then drop it before the trader that keeps it is released, so no deliveries and two drop reports. I still need to check that the scheduler really behaves this way.

The trader's header comment has to list PollSendTo and SendOwned in place of InitWaitText and InitSendOwned. The new poll_owned_ and poll_sent_ members go there too. The test-support file loses WaitForEventText along with the includes only it used, <fstream>, <sstream> and <thread>. Any other script that still sets InitWaitText or InitSendOwned needs a look, because those keys will now be ignored without complaint.